Dividing surfaces on a very large selection can make far more geometry than one undoable step should hold. The command goes ahead regardless, and it first spends a lot of time and memory collecting edges even when the result would be too big. The wanted outcome is that divide surfaces refuses early and cleanly when the quads or vertices it would make exceed the per-step bound, the same way other geometry-making commands (triangulate, insert vertex, fragment, reduce) are being made to. Nothing should be left half done and nothing should leak.

At present `UndoableDivideSurfaces::execute` collects the selected edges first with `vorl_selection_get_edges(0)` and drops the edges of lines. Only after the user-break and no-edges checks does it gather the whole surfaces through `vorl_selection_get_whole_surfaces_all` and `drop_lines`. Nothing compares the amount to be made against any limit. On a huge selection the edge list alone is costly, so a refusal has to come before it. Gathering the surfaces is cheaper, and it is enough to count the quads. Every edge of a surface gets a midpoint, so n corners become 2n, and the surface splits into n quads around its centre. Polygons with fewer than 3 corners are not divided. A small helper, `quads_made`, sums n over those surfaces. I check that sum with `made_from_selection_fits("divide surfaces", quads, 0)` before touching the edges.

Vertices can only be counted once the edges are known: one midpoint per edge plus one centre per surface. So there is a second check after the edges are found and the empty cases are ruled out. It uses `list_count(edges) + list_count(selected)` in double, so large counts cannot overflow. Because `selected` now exists from the start, every early return must free it. That covers the break, the no-edges case and the second refusal. The "no whole surfaces selected" path now also has to free `edges`, which it already does. Each refusal calls `abort()` and returns.

A test should check three things. A selection whose quad count exceeds the bound is refused before any edge gathering and leaves the model unchanged. One that passes the quad check but exceeds the vertex bound is also refused with no change. Triangles and larger polygons count n quads each, while lines and degenerate surfaces count nothing.